When HOME, XDG_DATA_HOME or XDG_CACHE_HOME contain ".", "..", doubled or trailing slashes, or are relative, the app's documents and caches directories keep that spelling. The page gets its own directories from the host object in that form, and the file scheme's path rule then probably turns them away, so a page cannot save into the folders it was handed. The directories should be worked out once, at startup, to a plain absolute form. Then whatever the environment says, a write to a path the page was given succeeds (204) and lands in the right place.

AppDirs::resolve builds root, documents and caches from HOME and the XDG variables. It probably joins the values as they are written, so a data home of "<tmp>/x/../share" or a HOME of "home" shows up in dirs->documents unchanged. The page receives these through files::to_js_path and sends them back in a tessary-fs write URL. The scheme checks the path against the directories in a normal, absolute form, so an odd spelling never matches and the request is refused. Each piece is reasonable alone. The fault is that the directories are never normalised.

I could loosen the path rule in the scheme so it accepts unnormalised input. I'd rather keep the rule strict and fix the source: resolve the directories once, when they are read. A relative value is made absolute against the working directory at that moment, then lexically normalised. Doing it once also means a later change of working directory cannot move the directories. I want lexical normalisation rather than full canonicalisation where components may not exist yet. In "./h/../home/", the "h" does not exist, and the target directories themselves are usually about to be created. I still need to check which helper the rest of the code uses, so that resolve and the scheme agree on what "plain" means. This matters most for trailing slashes, which the data case "<tmp>/./share/" carries.

Edge cases the test covers: ".." through a real directory in XDG_DATA_HOME; "." plus doubled slashes plus a ".." that cancels a component in XDG_CACHE_HOME, giving x/cache; a bare relative HOME; a relative HOME that goes through "." and ".."; and an absolute HOME through "..". Unset XDG variables must fall back to HOME/.local/share and HOME/.cache, and the fallback must itself be normalised.

The test needs a way to fix the working directory per case, which is what ScopedWorkingDir is for; I should check whether it already exists in the testing helpers or still needs writing. It also needs the scheme header for files::handle and files::to_js_path. Each case runs with ScopedEnv for the three variables, inside t/work. Between cases it removes share, home and work/home so a directory left by one case cannot hide a failure in the next.

The test should pin down the exact resolved root, documents (root/Documents) and caches for every spelling. It must also check the end-to-end promise, not just the paths. For both documents and caches, it takes the string the page would be given, POSTs a write of "kept" to that string plus "/saved.txt" through tessary-fs://localhost/write, expects 204, and reads the file back from the directory on disk. That ties the normalisation to the behaviour the page actually depends on.